In a batch run, many rows often describe the same vehicle files with only some spec values edited, such as a different final ratio. Today every row works out the warnings and value lines from the text of those files all over again. With large batches this is repeated work for a result that depends only on which files are used. The wanted outcome is that rows sharing the same set of files share that result. It must stay exactly what a plain single load of the vehicle finds.

At present `load_vehicle` sets `v.text` by calling `read_input_text` on the vehicle, with a lambda that reads lines through `source.lines(path)`. `InputCache` already memoizes per-file reads, including `lines`, and also routes, cycles and grids. So a batch does not reread files, but the step that turns those lines into findings and value lines runs once per row. Every row of the same vehicle files therefore builds its own, identical `InputText`.

I want the input source itself to decide this. I will add a virtual `input_text(const Vehicle&)` on `InputSource`, whose default does what `load_vehicle` does today. `load_vehicle` will call `source.input_text(v)`, so the direct source behaves as before. `InputCache` overrides it with a new `Memo<InputText> texts_`. The key joins each file's role, name and path string with NUL separators, the same way the grid key is built from `vehicle.files`. Edited spec values such as `final_ratio` do not enter the key. That is correct only if `read_input_text` depends on the files alone. I believe it does, but I should confirm it before relying on it. Different folders give different paths and so different keys, even when the text is identical. That is wanted, because a file can be edited in one folder and not the other. The cache header now has to include `run/plausibility.h` for `InputText`.

The test should check several things. Two loads of folder a through the cache share one `text` pointer, even when one of them has an edited final ratio. Folder b gets its own pointer. Its fuel map is prefixed with a BOM to cause one extra warning, so b has exactly one more finding than a. Each cached result's findings must match what a plain `load_vehicle` finds, and so must b's lines.